Comparing two molecules, I can only see the RMSD after the best superposition. I often also need the RMSD of the paired atoms exactly as they sit in the input files, for example when the structures already share a frame or I want to know how far apart they are before fitting. Please add an -n option that also prints that in-place RMSD, for every pairing mode. In the bond-graph pairing, -n should also look for the mapping that gives the lowest in-place RMSD. Messages should also cover the GRAPH pairing: a failed mapping, an unproved search and the list of valid -g values.

Today the option scanner knows two flags that take no value, -m for the transform and -l for the pairs. A ternary picks which boolean in Options to set. endsOtherList decides where a list of other molecules after -a stops. run loads coordinates into the RigidBody, either atom by atom or through loadPairedAtoms. It then calls Calc_Rotation and prints only the fitted RMSD. Nothing reports the distance of the pairs before superposition. Because the fit centres the coordinates, that value cannot be recovered after the fact. It has to be taken before Calc_Rotation.

I add a printInPlace field and a constant for -n. I extend the ternary to a three-way choice so all three flags share one branch. endsOtherList must also treat -n as a terminator. Otherwise "-a X.pdb Y.pdb -n" would treat "-n" as a file path, which is an easy edge case to miss. In run, when no pairing mode is set, I compute the in-place value from the same atomsInOrder and fixedCoords lists that go into the fit, using an rmsdInPlace helper. Whether that helper already exists or still has to be written needs a look. When a pairing mode is set, the pairs are only known inside the pairing, so I take pairing.inPlaceRmsd from the result. That field, and its filling for every mode, belong to the pairing code and still need checking there. I print the line after the early return for a failed fit, next to -m and -l, so a failed run prints nothing extra.

For the GRAPH mode, -n means more than reporting. The graph search chooses among symmetric mappings, and with -n it should pick the one of lowest RMSD in place. So the request gets a graphInPlace flag set from printInPlace. I change loadPairedAtoms to take the whole Options rather than the mode alone. It now needs the mode, the -n flag, and both paths for a new error message. Adding three more loose parameters would lengthen an already long signature, and the caller already holds Options.

The graph pairing can fail in a new way: the comparison may not map onto the reference at all. The switch on Outcome needs a kNotMapped case. It prints which file cannot be mapped onto which, along with the reason carried in pairing.notMapped, and then returns false. warnAboutKeptSet currently has one text about the largest consistent set of pairs. That text is wrong for the graph search, whose limit concerns proving that its mapping of the heavy atoms has the lowest RMSD. So I add a branch, checked first, for an unproved result in kByGraph mode. It flushes standard output first, as the existing branch does. The warning for an unknown -g value must also list GRAPH among the accepted names.

I considered computing the in-place RMSD in run for the paired modes too, by rebuilding the paired coordinate lists. But the pairing result already holds them, and for the graph mode the value also drives the choice of mapping. Keeping a single source inside the pairing avoids the two values drifting apart.

Tests should check several things. -n prints the "RMSD in place" line, and its value equals the fitted RMSD when the input is already optimally superposed. It is larger than the fitted RMSD for a translated copy. "-a A B -n" keeps both paths and still sets the flag. With -g GRAPH and -n, symmetric atoms get the mapping of lowest in-place RMSD. A molecule whose graph cannot be mapped gives the new error and exit status 1. The unknown -g warning mentions GRAPH.